On Linux desktops that have a wider sans installed, such as Open Sans, Cantarell or a real Trebuchet MS, captions in the fixed-size windows clip or wrap. Trebuchet MS in particular maps to a family that is wider than the one the layout tests measure. Desktop fontconfig hinting can also change text widths. Courier New text likewise lands on whatever monospace fontconfig picks. Sans texts should always be drawn in Liberation Sans or a metric twin of it, and monospace in Liberation Mono or a twin. Widths should stay as measured whatever the desktop's hinting, including in menus and message boxes.

Today ToQFont sends Arial and the MS Sans Serif names to the first installed of Arial, Liberation Sans, Arimo, Helvetica and DejaVu Sans. Trebuchet MS goes to its own list, which prefers Trebuchet MS, Fira Sans and Open Sans before Liberation Sans. So on a desktop that has Open Sans, captions are drawn wider than the layout tests measured in Liberation Sans, and fixed boxes clip them. Courier New falls through to fontconfig's choice. The font also takes whatever hinting the desktop asks for, and under full hinting the advance widths drift from the font's own.

I'll fold every sans name into one family, choosing from Liberation Sans, then Arimo, Arial, Helvetica, and DejaVu Sans last. The choice becomes a pure function, SansFamilyAmong, that takes the installed list so a test can feed it fake lists. FirstInstalled becomes FirstAmong and takes the installed list as a parameter. Courier New gets its own list, Liberation Mono, Cousine, Courier New, DejaVu Sans Mono, and a TypeWriter style hint. I'll set PreferVerticalHinting on every font, and the application font needs the same setting, since menus and message boxes use it. That is probably in the palette/style setup and still needs a look.

Settling on Liberation Sans shifts some widths slightly, so a few layouts need small adjustments. The DataOutputReader buttons widen so "Open .bin file" fits, and some analysis column widths and one heading width change. The test should check both family picks from fake lists, then check that the real ToQFont resolves the sans names to Liberation Sans with vertical hinting and Courier New to Liberation Mono. This assumes the set-up script installed fonts-liberation. It should also check the application font's hinting.